Booking a stock-in, stock-out or sale has three problems. Some refusals are reported to the caller while the row's transaction is still open, so locks stay held while a clerk reads the message. If the connection drops while a commit is on its way, the clerk is told the booking failed even though the book may have stored it, and booking again can store it twice. A negative stock-in can take out more than the ledger row holds.

Wanted: every outcome is reported only after the transaction has ended. After a lost commit, the book itself says whether the row is in. Sending the same row again never stores it twice. A negative stock-in that stock cannot cover is refused as a shortage.

Today the three `Book` overloads take a `WhileOpen` callback. `Refused`, and the shortage branches in `Outgoing`, call it before the `Row` guard rolls back, so the user is told of the refusal while the transaction, and the ledger row that `ReadLedgerRow(..., true)` holds in the stock-out and sale paths, are still open. `Finish` turns any refused commit into `LedgerFailed`, or `Unavailable` when the fault is environmental. When the connection breaks mid-commit, that is a guess: the server may have committed. A clerk who believes the failure and books again can double the movement. `StockInSteps` also raises stock for any quantity, so a negative stock-in is never checked against what the row holds.

I want to drop `WhileOpen` entirely instead of moving where it fires. The interface should promise that nothing is held when the caller hears the outcome. Every refusal then goes through `LedgerFailure`, which rolls the row back first. `Failed` still reads `LastFault` and `LastError` before that roll-back, so the engine's own words survive. The header comment and the callers that passed `{}` for `whileOpen`, such as the count posting, have to drop that argument.

For the lost commit I need a way to ask the book about this exact row afterwards. That means an identity made before sending. `Stamp` gives every entry a random positive 63-bit key when it has none, with 0 reserved for "none". Callers like `PostCount` can set their own key and keep it. The insert functions probably need to report number 0 when a row of that key already exists; that store-side behaviour still needs a look. `Book` then reads the existing number with `FindKeyedRow` and reports that nothing was stored now.

When a commit fails with `Fault::Unreachable` and the row's transaction is the outermost one, `Finish` reconnects. It tries up to three times, pausing a second between tries, because a restarting server answers late. It then asks by key. If the row is found, the outcome is Stored with its number and a flag saying the answer came after the loss. If the book answers that the row is absent, the outcome is Unavailable. If the book cannot be reached or asked, the outcome is a new unsure result rather than a false failure. Inside a caller's transaction I do not ask: the whole transaction failed, and its owner decides. `StockInSteps` must take the stock-in by reference so the stamped key reaches `Book`.

For a negative stock-in, I read the ledger row held and require it to cover both the quantity and the amount to the cent, as an issue must. Otherwise it is a StockShort, and the Result comment widens to say so. Since the stored row's number is now set inside `Finish`, the `Numbered` wrapper goes away. The table names become constants, used both for the log lines and for the key lookups.

Tests should pin down the following:
- A row booked twice with the same key is stored once, and the second booking reports the first one's number.
- A commit that loses the connection resolves to Stored, Unavailable or unsure according to what the book holds.
- A shortage, or a refused insert, leaves no open transaction when the outcome returns.
- A negative stock-in larger than the stock on hand is refused and leaves the ledger unchanged.

The multi-clerk stress run should also still find ledgers consistent with the bookings the clerks were told were stored.